When the application shuts down, the game window is destroyed before the renderer and the Lua state are torn down. GPU objects made on the window's OpenGL context are then freed after the context is gone. Shutdown should release all of them while the window still exists.

Right now destroySubsystems hides the scenes and then calls destroyWindow and resets m_gameWindow, near the top. The data manager, renderer and m_luaState go only after that. The renderer owns the device and the textures, buffers and programs made on the window's context, and the script state probably holds images too. So they are all released against a context that no longer exists. The window can also keep a custom cursor image, and that image is a texture on the same context.

I will move the window teardown to just after m_renderer.reset() and m_luaState.reset(), and keep the sound library shutdown last. Moving it even later would gain nothing, and moving only the renderer earlier would still leave the Lua-held objects behind. I also need to check that nothing released between the old and new spot uses the window itself.

A test should create an image on the renderer, set it as the custom cursor, finish the app, and check that gpu::callsOnDestroyedWindows does not go up.